When the data folder check leaves many problems out of its report and stands them in with a single line, the JSON output lists only those lines. A script reading it cannot tell how many problems of each kind were dropped, or the true totals. Per-kind omitted counts and full error and warning totals are wanted.

Today ToJson writes the papers and then the problems array, which holds only each problem's line() text. A CheckProblem that stands for many more of its kind reads as a single entry, so the number behind it is lost. CheckProblem now carries a kind and an omitted count. CheckReport has errorCount and warningCount, which add up count() for each problem. I want the JSON to use these fields. I leave the problems array as it is, so current readers of it keep working. I also want the new keys to appear only when at least one problem has omitted above 0, so a report with nothing left out stays exactly as it is now.

When some problems are left out, I collect pointers to those problems. I add an "omitted" array holding kind, error and count for each of them, then the "errors" and "warnings" totals. The totals must include the left-out problems. A test should check two reports. One has nothing omitted and should give the same output as now. The other mixes errors and warnings with some omitted, and its counts should add up correctly.